The lesson-record fuzz target only covers loading and storing a record and the participants text. The lesson search runs on the same record bytes and is never fuzzed. Its one-line result summary and its filter matching could break on unusual record contents and nothing would catch it.

I want the fuzzer to check three things. The result line keeps every label at its fixed column. The line does not change when a record is stored again. The search's match decision always agrees with the documented rule, both for the raw bytes and for a record after a load/store round trip.

Today the target fills a lesson record from the input bytes, zero-padded when the input is short. It then loads a Lesson, stores it into a fresh buffer, and checks each text field against its capacity and for embedded NULs. After that it reads a participants text and checks the "Sì"/"No" check box. The lesson search is not exercised at all, even though it reads the record directly and has its own logic for rendering and matching.

The risk is that the search decides things on the raw bytes differently from how Lesson decodes them. I need an oracle that does not reuse the search's own code. I'll write the rule plainly over the decoded Lesson texts. A filter is fed from six fuzzed texts of up to 12 characters, and each is folded with Text::lowerAscii. A filter counts toward the required total only if its trimmed form is non-empty. It matches when it is non-empty, when it survives a Cp1252 encode/decode unchanged, and when it occurs in the folded field named by kFilters. The record matches when the number of matches reaches the count. Comparing the search against a second copy of its own code would prove nothing, so the rule stays this simple. I check the matcher both on the raw record against the loaded Lesson and on the restored record, probably against the Lesson reloaded from it.

The edge cases follow from that rule. A whitespace-only filter can still match as typed but is not required. A filter holding characters outside Cp1252 can never match, because no record can hold them. The folding covers only A-Z, so accented letters must compare exactly. The filters are read right after the record bytes and before the participants text. That reorders how existing corpus inputs are consumed, which is acceptable for a fuzzer.

For the result line, I pin each label to its column. "  Data: " sits at 34, "  Ora inizio: " at 52, "  Ora fine: " at 71, "  Istruttore: " at 88 and "  Tot. presenti: " at 132. Odd field contents, such as NULs, short fields or wide characters, must not shift them. I also build a record from the Lesson that was loaded again and stored once more, and require the same line from it. This confirms the line depends only on what the record can really hold.

The file needs includes for Cp1252, Text and LessonSearch. It also needs the FUZZ_CHECK2 helper so a failure reports the offending line. Whether LessonSearch exposes kFilterCount, kFilters, FilterTexts, Matcher and resultLine as used here still needs a look.